Colouring a fractal by its derivative is slow. The tangent iteration that feeds a colour formula its derivative inputs makes rendering about five times slower, and the status line tells users so. I want the filler's passes over the tangent iteration to run much faster, so the derivative costs about as much as a second iteration. The results must not change at all: status, passes left, iterate and derivatives must match the current tangent code bit for bit for every keyword and block length. The status line's slowdown figure should then report the new cost.

Today CompileTangent builds one code buffer, the record, and places it with no execution copy, so it is the only code that runs. The record spills each value to a memory cell as it goes: Value copies the value with fld_st(0) and fstp_m80 into its cell so the rules can read it later, and Rule reloads operands from those cells. That memory traffic repeats on every iteration of every pass, and it is probably most of what kDerivativeSlowdown = 5 measures. The record is still the clearest statement of the derivative rules, and it is what the rules are checked against finite differences.

I don't want to rewrite the record. I'll add a second, register-resident compilation, and only for TTangentCall::kPasses, since the filler only runs that kind of call in bulk. CompileTangent already hands TCompiledFunction::Place a slot for an execution copy, so the copy goes there and the record stays alongside it. The copy shares the record's cell layout, constants and singles, so CompileTangentCopy takes the cell count, constants and singles and may grow them. When no copy fits, the record runs as before. A new trailing parameter, defaulting to true, lets a caller ask for the record alone, which the test needs for its reference. kOnePass and the "tan"/"sincos" refusal are unchanged.

Two places in the record need attention first, because the comparison is bit for bit. In Value, the test for a free register was stack.size() < 8. The stack there already holds the language's values, and the value itself needs one more register for the fld_st(0), so the right bound is stack.size() + 1 < kFloatStack. In the kfRem rule, when both da and db are live, the operands are probably in the wrong order for computing da - q db, so an fxch_st(1) before the loads belongs there. Both changes bring the record in line with what it claims to compute, so the copy can match it exactly.

The edge cases are the pass tests the filler runs after each pass. They are a fault, MaxModule on abs(re) + abs(im), Differential, and the passes left. There are also derivatives that overflow or go denormal, which raise x87 flags of their own that must not turn into a fault. Returns whose parameter indices are repeated or reordered ("y ret x ret", "b ret a ret b ret"), and an extra parameter c, exercise the feedback rules. The header comment should say how kPasses seeds the parameters from index 2 on that are not fed back: the identity for x by the real part and y by the imaginary part, 0 for the rest.

The test runs every keyword's formula, plus random formulas up to 400, half of them polynomials, at block lengths 1, 3 and 20, for six rounds each. The rounds vary MaxModule (1e30 or 4), Differential (0 or 0.001) and the pass count. In rounds 4 and 5 the seeded derivatives are scaled by 2^16300 or 2^-16440. The record is compiled with the execution copy turned off and the copy with it on. Status must agree; on a fault nothing else is compared. Otherwise passes left, the iterate and all four derivatives must match bit for bit. I'll also count how often the copy's entry differs from the record's (over 600) and how many samples were compared (over 2000), so the test can't pass while quietly falling back to the record.

Once the copy runs, kDerivativeSlowdown must match what render_bench measures on the home view at block length 1. I expect that to be 2, and I'll set it from a fresh run rather than assume it. The status-line expectations in the orbit status table that say "about 5x slower" change with it.